Parallel encoding splits a title into runs of equal length. On long-GOP sources, a run that starts far from a key picture must first decode every picture back to the previous key before it produces anything. So some runs finish well after the others, and the whole encode waits on the slowest one.

When the caller can say what starting at each unit costs, the split should account for it. Runs that start dearly should cover less, runs that start cheaply should cover more, and all should end at about the same time. Without that information, the even split should stay as it is.

Today `StartTogether` picks a run count with `clamp(units / minUnits, 1, max(1, count))` and places run i at `i * units / runs`. It marks each chosen unit in `taken_` and returns the ones it newly took. That even split assumes every unit of work costs the same wherever a run begins. That holds for intra-only material but not for sources with sparse key pictures. There, a run starting u units past a key first pays for decoding those u pictures, plus some warm-up, before its first real unit. The run that lands just before a key pays almost the whole GOP, and its end sets when the title is done.

I'll let the caller pass an optional per-unit `startCost` vector, measured in units of work, with a default of empty so existing callers are unaffected. When there is more than one run and the vector's size matches the unit count, I'll compute balanced starts. Otherwise, or if that computation gives nothing, I'll fall back to the old even placement. The `taken_` marking stays the same for either source of starts.

For the balancing, I'll minimise the largest per-run workload: the start cost plus the length. I'll binary-search that span. The lower bound is `units / runs`. The upper bound is `units` plus the largest cost plus one, where a single run from unit 0 (which pays nothing) always covers the title. The test for a given span is a shortest-path pass over end positions. A run starting at p may end anywhere from p + minUnits up to p + floor(span − cost[p]). For each end I want the fewest runs reaching it. A min-heap of (runs so far, start) fits this. A start becomes eligible once the end is minUnits past it, and it is popped lazily once its reach falls behind, which never reverses because ends only grow. A span is feasible if the title's end is reached with at most `runs` runs, and the starts are recovered through the `from` links. I'll stop the search after a bounded number of halvings or once the bracket is narrow. I'll rerun the test at the final upper bound so the returned starts match a feasible span. A greedy "cut where the work reaches the target" would be simpler, but it can't respect the minimum length and pick cheap starts at the same time. Searching the span lets the plan use fewer runs when starts are too dear; in the extreme, one run from 0.

Edge cases: a title of zero units still returns nothing. With one run the cost vector is ignored. Runs never drop below `minUnits`. The result can hold fewer starts than requested, which callers must already handle, since the even split also returns fewer for short titles. Elsewhere, the header needs the new parameter and a private declaration. The caller probably builds the costs from each unit's distance to the key picture before it, weighted by how much a decode costs against a full encode. That likely needs something like `PicturesBefore` on the video reader, with a test that seeks in long GOPs agree with straight decoding.

The test should use costs that rise with distance from a key picture every 17 units. It should check that no run is under the minimum, that the worst run beats the even split clearly, and that later starts sit near a key. Uniform costs should give roughly even runs. Costs dearer than any run should give just unit 0.